The codec benchmark registration code does not match what the project's code formatter produces, so a format check over it reports differences and noise creeps into unrelated edits. Bring the file into line with the formatter's output without changing any behaviour.

In `register_codec_benchmarks`, two spots differ from the formatter's layout. The sanity check that aborts unless the reference message round-trips our bytes and protozero decodes to the same value has its serialize and compare clauses split across two lines. The formatter would join them onto one line, since they probably fit within the column limit. The first `add_comparison` call, for decode against libprotobuf, is the longest of the three and probably runs past that limit. Its sibling calls for protozero and encode stay on one line each.

The fix is purely mechanical. I join the two short boolean clauses. I break the long call after its opening parenthesis so the brace initializer sits on a continuation line. I leave the other two calls alone rather than wrapping all three for symmetry, because the formatter would undo that. Nothing in the conditions, strings, benchmark names or the thresholds 0.25, 1.2 and 0.3 changes, so no new test is needed. The check is that the formatter now reports no diff for this file and that the benchmarks build and register as before.